Several test sources, including the listings example test, have lines far longer than the project's formatting column limit. Other files are off in smaller ways, such as include order or comment alignment. Running the formatter over the tree rewraps these files, so any unrelated edit turns into a noisy reformat, and a formatting check would fail on them. The aim is to bring these files into line with the formatter's output without changing any behaviour. Tests must assert exactly what they asserted before, so that reviews stay readable and the check passes.

In the listings example test, the command string passed to std::system is built from three very long concatenated lines. These run the hostrun binary with the part, the script, the out folder, the data folder, the fixed time and edit 1. One EXPECT_NE on the MACSYS1_TP_LIST file's " END PROCEDURE NUMBER 1" also overruns the column limit. The tool list and tool path listing tests have the same long-line problem. Another source places tp_sublist.hpp out of alphabetical order, and one has trailing comments aligned with extra spaces.

I want to let the formatter's own break points decide where lines split rather than hand-wrap them. That way a later formatter run leaves the files alone. The main risk is string literals. For the command, the pieces must concatenate to exactly the same text: " --part ", the source path, "/examples/listings_part.json", " --script ", and so on, in the same order, with the redirection to /dev/null kept. In the format-record tables of the third file, the formatter splits a literal into adjacent pieces, separating "  " from "Z ". Adjacent literals join at compile time, so the Fortran format text does not change, but I should check that no spaces go missing at the seams. Moving the include is harmless as long as the headers do not depend on their order.

No new test is needed. The existing tests are the check: the listings example should still exit 0 and find the same lines in the same output files. The tool list and tool path listing expectations must compare identical vectors and the same messages.